The logic that extracts the RTSP port from a session URL is a private static helper inside the connection startup file. That makes it impossible to unit test or reuse from elsewhere. Move it next to the other shared parsing helpers, such as host version parsing, with a documented contract. Its behaviour must stay exactly the same.

Right now `rtspPortFromSessionUrl` is a static function in the connection file, and `ZrStartConnection` calls it to set `hostRtspPort`. It finds the last colon with `strrchr` and requires a digit right after it. It then reads the number with `strtoul` and accepts it only if errno is clear, the value is between 1 and 65535, and the number ends the string or is followed by '/'. In every other case it returns `DEFAULT_RTSP_PORT` with `*parsed` left false. Because it is static, a test can only reach it through a full connection start. I am moving the body unchanged into the shared file that already holds `parseHostVersion`. It gets a header declaration and a comment stating the contract, and is renamed `parseRtspPortFromSessionUrl` to match the other parse helpers. That file needs `<string.h>` for `strrchr`. The call site changes only in name.

A test should cover a NULL url and a url with no colon. It should also cover a colon followed by a non-digit, such as a url that ends in a colon. Ports 0 and 65536 should be rejected, and an overflow that sets errno should be rejected. A trailing path after the port should be accepted, and trailing junk such as "554x" should be rejected. In each case the test should check both the returned port and the `parsed` flag.